Between a country's season end and its next season start, every division's list of gates goes blank, and its rows drop out of the country's and federation's lists. That suits a country with several divisions, where promotion and relegation move clubs to other places and old fixtures no longer match them. It is needless for a country with a single division: nobody moves, so its gates should stay listed under the clubs that drew them. A country with several divisions should still show no gates in that window, while the federation keeps listing other countries' rows.

Today a division decides "between seasons" with IsCloseSeason and IsBetweenSeasons. IsCloseSeason is true once the match day reaches the country's season end day. IsBetweenSeasons also covers days up to and including the season start day. Callers use these to decide whether stored fixtures still belong to the clubs at each place: FillLeagueFixtureList steps to the next season on close season, and the info screen's FindClubMatch skips the league on close season. The gate lists are probably built on the same test. The current test, ADivisionListsNoGateFromItsSeasonsEndUntilItsNextSeasonStarts, pins that rule: two countries, one division each, and from each country's season end no gate appears until the day after the next start.

The rule is too blunt. A fixture is stored against the clubs at a division's places, and it stops being trustworthy only when the season end moves clubs between divisions. A country with one division has no up or down, so every place keeps its club and the last season's gates are still correct. Hiding them throws away good data. So the real question is not "is it the close season" but "may this division's clubs have moved."

I want the division to answer that in one place. Callers then ask it for a club's match at a date, with the played fixture attached only when it is valid. FindClubMatch returns a match holding home, away, the fixture index and a pointer to the played fixture or null. GetScheduleDay gives the day the schedule starts from. The club fixture list and the info screen summary then stop carrying their own copies of the close-season check, and the club fixture list stops comparing m_Home and m_Away itself. This replaces GetResultsForSlot, GetResultsForDay, FillResults, IsCloseSeason and IsBetweenSeasons on the division. The alternative is to add a division count check beside each IsCloseSeason call. That keeps the decision scattered and invites the callers to drift apart again. The info screen signatures switch from a match day to a CMatchTime so the division can compare dates, not just slots. The friendly lookup still takes the day.

Several edge cases matter. The two countries end their seasons on different days, so the federation's list must drop only the moved country's rows and keep the other's. With a second division in the first country, from kFirstEnds the first country's gates go, but Cedar stays through kSecondEnds, into the next season's day 0, and on the start day itself. All three reappear the day after the start. For the one-division case the test expects both gates on every probed day, including the next season's start day. I need to check that the start-day behaviour matches that.

For the test I extend the fixture. The clubs file gets Elm and Fir placed with the first country's clubs, since the file keeps a country's clubs together, so the second country's clubs now begin at index 4. A helper, PlayOneMatch, sets a division's club range and plays one league match with a given gate. AddSecondDivisionToFirstCountry adds a division where Elm beat Fir. A shared ExpectHomes walks cases of season and match day. It checks the federation's homes and derives each country's and division's expected homes from the same set, checking the third division only when it exists.

Two tests then pin the rule down. In the one-division test every place keeps its gates across the season's end. In the two-division test neither of the first country's divisions lists a gate from its season end until after the next start, while the federation keeps the second country's row.